The row-field tests each carry their own copy of the same setup. There is a local `collect` that loads the built-in element config, parses a snapshot, builds an empty AX tree and runs the collector over a 1280×800 clip. There is a `text` node maker. And every test hand-builds an HTML/BODY skeleton through an index-returning `add` lambda. Other row tests probably need the same setup, and keeping copies in sync is error-prone. I want that page-building and collecting setup shared, so these tests read as just the row structure they exercise, with their current behaviour and assertions unchanged.

Right now the file defines its own `collect`. It reads the scan settings from `builtin_element_config_text()`, runs `parse_snapshot_reply` over `make_snapshot(docs)`, parses an empty AX node list and computes `page_clip(1280, 800, 0)`. It then calls `collect_session_elements` and returns the `ScanElement` vector. It also has a `text` helper that makes a type-3 `#text` node. Both `row_and_own` and the `ARowThatIsAFieldIsRead` test start by declaring a `DocSpec` and defining an `add` lambda that pushes a node and returns its index. They then add HTML and BODY nodes, each with bounds {0, 0, 1280, 800}, before building the UL/LI structure.

The trouble is duplication rather than wrong behaviour. The collector call takes a long argument list, and the page skeleton has to agree with the clip size. Any other test file that builds row pages probably repeats the same few lines, so a change to the collector's signature or to the default config loading would need edits in several places.

I'll move the helpers into a shared header, `row_page.hpp`, under a `row_page` namespace. It will export `collect`, `text`, and a `Page` type. `Page` owns the `DocSpec` as `d`, creates the HTML and BODY nodes on construction, exposes the body index as `body`, and has an `add` that returns the new node's index. The tests keep a small local `add` lambda that forwards to `page.add`. That keeps the designated-initializer call sites unchanged, so the test bodies hardly move. Using-declarations pull `collect`, `Page` and `text` into the anonymous namespace so the existing names resolve as before. A fixture class would also work, but `row_and_own` is a free function that builds a fresh page per call, so a value type fits better than gtest fixture state.

The node indices must come out the same. The tests compare `e.node` with `static_cast<uint64_t>(ship)` or `seg`, so `Page` has to add HTML first at index 0 and BODY second, and `add` must return `size() - 1` exactly as the old lambda did. Otherwise lookups would miss, and the failure would show up as "no record of the button" or as `seen` staying false. The BODY bounds must also still cover the 1280×800 clip, or elements could be clipped out. `collect` still takes a vector of docs, so callers pass `{page.d}`.

With the helpers gone, the includes for `snapshot_builder.hpp`, `tree/collect.hpp`, `tree/element_config.hpp` and `tree/scan_config.hpp` are no longer needed here. They move into the new header instead. `tree/rows.hpp` and the row clock header stay. The build file may need the header's directory on the include path, which needs a look. Other row test files that duplicate these helpers can switch over too, but that is optional.

No new behaviour needs pinning down. The existing assertions on `row` and `own` in both tests act as the check that the shared page produces identical node numbering and collection results. If they all still pass, the refactor kept the semantics.